Tests build column and row layout records with positional braces, for example `ColumnInfo{1, 1, 20, false, 0}` or `RowInfo{2, 30, false, {}}`. This breaks whenever those records gain or reorder fields, and row info is getting more to carry, such as an outline level. The sheet buffer is also changing: it no longer reports whether cells arrived in row order, and its used range comes from a shared builder. The tests should keep compiling and checking the same output, and say plainly which fields they set.

In this test file, ColumnInfo and RowInfo are still filled in by position. Each call spells out every field in order, including the ones a test does not care about, such as a `false` hidden flag or a trailing `0` or `{}`. Row info now carries more, since the fuzz sink reads an outline level. Positional initialisation like this is fragile: it either stops compiling, or it quietly puts a value into the wrong field when the struct shifts. I'll switch to designated initialisers and name only what matters, `.first_column`, `.last_column`, `.width` and `.hidden` for columns, and `.row`, `.height` and `.hidden` for rows. The defaults cover everything else. Designated initialisers must follow declaration order, so the order I write them in has to match the struct.

The sheet buffer also loses `in_row_order()`. The out-of-order case still flips `sorted_`, which `Finish` uses, but nothing exposes an in-order flag anymore. The test that refuses cells beyond its limit asserts that flag after reading with a zero cell limit. That assertion has to go. The test keeps checking that no cells were stored.

The expected HTML strings stay exactly as they are. The merged-cell test still hides column B and row 2, and it should still expect the spans to count only visible rows and columns. The other test files need the same initialiser cleanup, and any test that relied on the old used-range behaviour probably deserves a look now that the builder computes it.